The KIND table's column names are spelled out in more than one place in the children code. Reading a row into ChildData lists every column by hand. The values written back when a child is edited list them again, and creating a child splices the number and RNr in front of those edited values. If a column is added or renamed, each of these spots has to be changed by hand, and one is easily missed. The KIND columns should be declared once and used for reading, updating and inserting. Behaviour must stay the same: what is stored, and which fields the child dialogs write.

Today childFromRow builds a ChildData by calling r.toInt("KindNr") and r.text(...) for Name, Vorname, GebDat, Geschlecht and Text. Separately, childValues lists the five edited columns as name/value pairs. createChild then builds a Values list with KindNr and RNr and appends childValues to it before inserting into KIND. So the mapping between ChildData members and KIND columns lives in at least two places that can drift apart. The mandate, garden and statement-line code is moving to a shared storage::RecordBinding declared with field(name, &Struct::member), so I'll do the same here instead of inventing a local helper.

I'll add a function-local static binding for table KIND with the six fields. childFromRow becomes read(r). childValues asks the binding for values restricted to the five dialog-edited columns. That keeps KindNr out of updates, and I'll note that in a comment. For createChild I set child.KindNr to the allocated number first, take the full values from the binding, then append RNr = 0. RNr isn't a ChildData member, so it stays a manual extra. BEZIEHUNG insertion is unchanged. Column order in the insert changes, with KindNr now first among the binding fields and RNr last, but insertRow works by name, so this should be harmless. I should still check that insertRow doesn't rely on order. I also need to check that reading KindNr through the binding converts it the way toInt did, and that an empty text comes back as an empty QString rather than a null one.

Tests should pin down a few things. A created child has the allocated KindNr, RNr 0 and all five text fields stored. Reading it back returns the same ChildData. Editing a child changes only the five fields and leaves KindNr and RNr alone.